Messages shown to the user, such as the "not installed" notice and the delete confirmation, are hard-coded Japanese strings passed around as plain text. Tests and hosts can only compare raw text. Messages should be identifiable by what they mean, so hosts can render them in the user's language and tests can check them in English.

Today HeldMessages queues each held event as a Held record with a bool beep flag plus text and detail strings. Its destructor replays them to the real host as Beep or MessageBox(text, detail). TellNotInstalled beeps and then passes kNotInstalledMessage, a Japanese literal from the header. Because MessageBox and Confirm on RegistrationHost take string_view, the meaning of a message is lost as soon as it is turned into Japanese text. Messages that carry arguments, like a background alias, are built as concatenated strings.

I'm switching the interface so that MessageBox and Confirm take a Message object, and TellNotInstalled passes MessageCode::HostNotInstalled. Held then holds an optional<Message> for the message and keeps detail as a string. An empty optional means a beep, so I drop the separate bool and use the optional as the only signal. That removes the risk of a beep flag disagreeing with the text it sits next to. Replay order has to stay exactly the same. The destructor still swallows exceptions, because once a replay fails there is nothing left that could report the failure.

Every override needs its signature updated, including the recording test hosts and DialogAppHost. DialogAppHost probably renders through CoreText(Message). The constants kNotInstalledMessage and kAlreadyRegisteredMessage are retired, and the header comments should name the code instead. Tests should compare against English text: the removal test must see "beep" followed by the English HostNotInstalled text, and confirmation prompts should appear in their English wording.